The batch row scratch keeps the split cell views and the buffer holding unquoted text as two separate fields. Every caller has to pass both to the splitter and keep them paired. A quoted cell's view points into that buffer, so the two should travel as one unit. That way callers cannot mismatch them and the lifetime rule is stated once.

Right now SplitCsvLine takes a vector of string_views and a separate unquoted string. Unquoted cells view the line, while quoted cells view the unquoted buffer, so the views are only valid alongside that exact buffer until the next split. BatchScratch mirrors this with two members, cells and unquoted. readRow passes scratch.cells and scratch.unquoted side by side, and the vector-of-strings overload builds its own pair of locals. I want a small struct in the csv header holding views and unquoted, and the splitter should take it. The comment about lifetime then lives on the struct, and BatchScratch keeps one CsvCells member. That means its header has to include csv.h.

Callers that index cells, such as readRow, appendRow and ImportPoints, switch to cells.views. readRow's fallback splitRaw still writes into the views vector. While I'm here, kMaxLineLength becomes a size_t product so the multiplication isn't done in int. Tests should pin down that quoted cells still read back unescaped after a split through the struct, and that an unclosed quote still returns false with the partial cells.